Several measurement routines in this render timing tool (Probe, TimeBuild, CompareLists, DrawOnly) each repeat the same dozen lines: making colours and an image on the frame, filling it with a Size x Size hill, and setting smoothing, level, scale and rotation. The copies have already drifted. TimeBuild never turns the hill to the perspective view that the others use. I want one shared way to build the test hill, with an option that lifts the triangle budget so every triangle is kept. Every routine should then measure the same surface, and later changes to the setup should only have to be made once.

Today each of the four routines sets up its own render_test::TColors and a TScanImage built from the frame and &colors.Var. It fills ScanData through render_test::ReceiveGrid with render_test::Hill over a Size by Size grid, then calls SetSmooth(1) and SetResolution(Level). Probe, CompareLists and DrawOnly also call SetScale(1, 1, 1) and SetRotation(-45, 0, -45). CompareLists, DrawOnly and TimeBuild set TriangleBudget to UINT64_MAX and clear AddressSpace so the list holds the whole surface. Probe keeps the defaults. TimeBuild is the odd one out: it never sets scale or rotation, so it probably builds the list for a surface facing a different way from the one the others time.

The need is plain duplication that has already caused drift. The setup comes in two flavours, bounded and unbounded, and otherwise it is one fixed recipe. I will pull it into a small struct, THill, built from Frame, Size, Level and a bool Unbounded. The bool covers the only real difference: when it is set, the budget is lifted and the address-space check is dropped before the image is smoothed, leveled and turned.

I choose a struct that owns both the colours and the image over a factory that returns a TScanImage. The image keeps a pointer to the colours' Var, so the colours have to live at least as long as the image. Keeping them as sibling members does that. The order of the members matters. Colors has to be declared before Image so that it is built first and destroyed last. A factory function would also need TScanImage to be movable, and I would rather not assume that. Each routine can then bind references, image and colors, to the members, and the rest of its body stays the same.

One edge case is the change to TimeBuild. Going through THill, it now gets SetScale(1, 1, 1) and SetRotation(-45, 0, -45) as well. I think that is right, because the build it times should match the list the other routines draw. Its numbers may move somewhat, and whoever compares them with older figures should know that. Another edge case is ordering. The budget and address-space fields are set before SetSmooth and SetResolution, just as the old code did, in case those setters already read the budget. Probe passes false, so it keeps the default limits exactly as before.

Beyond this, DrawOnly never used its colors object, so it only needs the image reference. The routines that still use colors keep a reference to hill.Colors. I should check that none of them copies or reseats colors or image in a way that a reference would not allow. MeasureListMemory probably has its own setup too. That still needs a look to see whether it fits the same recipe, since it takes a Flat argument and may differ in ways that matter.

To verify this, I would run each routine at a few sizes and levels. Probe, CompareLists and DrawOnly should give the same triangle counts and output as before. The unbounded routines should still keep every triangle, with no budget cut-off. TimeBuild should build from the rotated view. I would also make sure the tool still builds and that shutting down does not touch freed colours, which would be a sign that the member order is wrong.